Writing to a memory stream after seeking to a huge position, such as INT64_MAX, can overflow the end-position calculation and slip past the 4 GiB limit check. Any write that would start before the stream or end past 4 GiB should write nothing and leave the size unchanged.

Right now TCustomMemoryStream::Write rejects a negative FPosition. It then computes end as FPosition + count and rejects the write if end exceeds the uint32_t maximum. Seek can leave FPosition anywhere in int64_t, so near INT64_MAX that signed sum overflows. That is undefined behaviour and can produce a value that passes the check and reaches SetCapacity and FSize. I will rewrite the guard so that no sum is formed before the bound is known: compare FPosition against the uint32_t maximum minus count. That difference cannot go below zero, because count is itself a uint32_t. Once the guard passes, the later addition is in range.

The file-mapping stream probably uses this same Write, so its write-mode test should check the edges. A position of -1 must be rejected. The position 0xFFFFFFFF minus one must be rejected because a two-byte write ends one past the limit. INT64_MAX must be rejected because it is the case that overflows. Each write should return 0, and the size should stay at 10 afterwards.